When a second Pelora is started while one is already running, it hands its files over. If the hand-over does not work, the second instance keeps going back to try again, even when trying again cannot help: the file list is too large to send, or the running Pelora is connected but never answers. The user gets a launch that stalls instead of a clear message. Retrying should happen only when the running Pelora is shutting down. In the other two cases the launch should give up promptly and say why.

Today handOver folds every failure after connecting into Refused: an empty encoded message (too many files), a write that does not finish before the deadline, no answer byte before the deadline, and an answer other than HandoverMessage::taken. In start(), Refused unlocks, sleeps 100 ms and continues the loop. That suits a Pelora that is ending and drops the connection. It does not suit an oversized list, which will be oversized on every attempt. It does not suit a hung server either, which costs up to answerMilliseconds on each attempt. The warning for the oversized case is also issued inside handOver rather than where the decision is made.

I am splitting the result. The enum becomes Taken, Closed, Silent, NoServer and TooLarge, and start() decides per case. TooLarge and Silent each warn and return Outcome::NoAnswer. Closed keeps the unlock, sleep and retry. To tell Silent from Closed, I merge the write wait and the read wait into one loop under the same deadline. After a failed wait I check the socket's state: still ConnectedState means the peer is there but quiet, and anything else means it went away. A received byte that is not taken still counts as Closed, so that path retries as before. I considered adding a retry cap instead, but that would still waste attempts on cases that can never succeed.

Callers of start() need a look to confirm they handle NoAnswer sensibly. Tests should cover three fake servers. One never replies and should give NoAnswer after a single attempt. One closes without replying and should be retried. One replies with taken and should give HandedOver. A file list too large to encode should give NoAnswer without retrying.